Filling in factory defaults, and packing or unpacking the EEPROM block, pick how to store each setting from its value kind, with every kind listed again in each place. A new kind, or one that does not match the setting's field, goes through the wrong accessor. Storage should follow the field the setting holds.

Today setDefaults switches on setting.kind. Float goes through floatIn, Time through timeIn, and Byte, Address, Switch and Code all go through byteIn. packBlock and unpackBlock repeat the same switch. The kind is really about meaning, but the storage is fixed by which member pointer the Setting carries. So the two can drift apart, and every new kind forces an edit to three switches. I will branch on the field itself: if floatField is not null, use the float accessor; else if timeField is not null, use the time accessor; otherwise use the byte accessor. This keeps the write aligned with the storage that actually exists. The edge case is a setting with neither of the first two fields and no byte field either; the byte branch assumes one exists, so kSettings still needs a look.

The same reshaping goes into packBlock and unpackBlock. The note about times being cut to 16-bit words stays as it is. A test should build defaults, pack them, unpack them and compare field by field. Floats and bytes should be compared as block bytes, and times in full.